Printed reports have no way to show "Strona N z M", meaning which page this is and how many pages the whole report has. Multi-page printouts such as archive lists need this in a header or footer so readers can tell pages apart and notice a missing one. The wording should follow the Polish pattern, and a band layout should be able to place it like any other text.

Today every TextElement is painted through text(row). That hook only sees the data row, so an element cannot know which page it lands on or how many pages the report ends up with. Both facts exist only once pagination is finished. paintPage loops over pages_[page], but paintPiece never receives the page index. So I pass the page index into paintPiece. I also add a TextElement subclass that holds a pattern and formats it through textFor(page, pageCount), using page + 1 because pages are counted from zero internally. When paintPiece finds that subclass by dynamic_cast, it uses textFor with pages_.size() as the count. Anything else still goes through text(row).

I prefer this to a computed text with a lambda, because that lambda only takes a Row and would need the page state threaded through the data somehow. Making the subclass's text(row) return the raw pattern keeps its other callers, whatever they are, from breaking. Band gets an addPageNumber helper like the other add functions. A test should check that a report running to several pages paints "Strona 1 z 3" through "Strona 3 z 3", and that a report with a single page shows "1 z 1".